Creating the opening warehouse movements writes the counter row once for every movement. That is one database store per article on large stock lists, for a value that only matters at the end. The counter should be stored once, after the walk, with its final value and in the same transaction. Reading and setting it in between must still see the latest value, so the numbers stay consecutive.

In CREAZIONE_MOVIMENTI_MAGAZZINO every movement sets Progr_Mov_Mag on rsContatori and then calls Update right away. I want to drop the per-movement Update and store once after the loop, only when written is greater than 0. Alternatives would be tracking the counter in a local variable or rewriting it with SQL. Both would bypass the recordset the code already reads n from. This choice relies on the recordset behaving as a write buffer: a field set several times before the store has to read back its latest value, even with a differently cased name. Only the last value may reach the file at Update. The existing test only covers columns written once since the last store, so the repeated case is unproven.

So this file gets a test on CONTATORI. It sets Progr_Mov_Mag and progr_mov_cont a thousand times and checks each read-back through PROGR_MOV_MAG. It checks the file still holds 7 before Update, and 1000 and -1000 after. It checks the field still reads 1000 after the store. A companion test should confirm that a refused counter store still rolls back every movement.